Remote-control commands can run on the user-interface thread while a sequence there is blocked waiting for a network request. That lets outside work cut into a half-finished sequence. User input is already held back during these waits. Remote-control work needs the same treatment, so that it waits until the sequence finishes instead of running in the middle of it.

WaitForNetwork runs the request on a worker thread and spins a QEventLoop on the user-interface thread until the request ends or is abandoned. It also holds timer ticks for that time with Timer::TickHold. While that loop runs, other events get dispatched, including remote-control work. Nothing records that a wait is underway, so the remote-control side has nothing to check and cannot defer itself. I want a query, NetworkWaitInProgress, that the remote-control path can consult before it acts.

A plain bool would break when waits nest: a handler run inside one wait's event loop can start its own WaitForNetwork. So I am using a counter. The counter is a function-local static and is touched only on the user-interface thread, so it needs no lock. An RAII guard increments it and decrements it on every exit path. That includes the RequestAbandoned throw and a rethrown request error.

The remote-control code still has to call the query and hold its work. That code probably needs a look.

A test should cover three things. It should check that the query is true inside a wait and stays true across nested waits. It should check that it is false again after the wait returns normally, after it is abandoned, and after a request error.